Several tests index into containers with first(), front() or [] and never check that the container holds anything. If a regression leaves one empty or short, the test crashes or reads out of bounds and takes the run down. It should fail with a clear assertion message instead, so the broken expectation is reported.

In the grid rules tests, three checks assume their containers are populated. After MarkSortColumn the test reads headers.first(). After SortRows with a short row it calls rows.front(). In the FitWidths test it indexes widths[1] and widths[2]. These are all fine while the code under test behaves, but if the list comes back shorter, first(), front() or [] go out of bounds. The test then aborts or misbehaves rather than failing cleanly. I want a fatal size guard just before each access: headers has exactly 2 entries, rows is not empty, widths has size 3u. ASSERT stops the test there with a readable message, where EXPECT would carry on and still crash.

For the header check I could switch to value(), but a size assertion pins the exact shape, so it says more. The same guards belong in the other suites that index into containers.